The end-to-end test for a data folder on a read-only disk checks only half the path. It confirms that the save at session end fails and that the emergency copy holds the project read from the folder. It never checks that the copy also holds the work done in the session, or that the copy can be recovered. The test should also prove that the session's work, such as the tour balloon the user has seen, lands in the copy and not in the data file. It should then prove that once the disk is writable again, the next start offers the copy. Answering with Return, the default, must bring that work back into the data file, and the copy must then be gone. Without this, a user whose disk went read-only could lose a session with no test catching it.

The test ProgramEnd.AReadOnlyDataFolderIsToldAtStartAndTheProgramRunsOnItsData starts the program on a read-only data folder. It waits for the journal line, answers the start message with Return, and checks that TourBalloonShown() returns something. It then terminates the program and expects exit code 0 and the journal lines that name the copy. Last, it loads the copy into a TTreeFilerNode and checks that the first project is named "Read only". That is all it proves about the copy: it holds what was read. It does not prove that anything done in the session was kept, and it says nothing about whether the copy is ever taken back.

The session's own work is already at hand. TourBalloonShown() returns the balloon that was shown, and seeing it should mark that balloon as handled under IntroHints/Handled. So I keep the returned name in a local, balloon, instead of just asserting it is non-empty. I write one predicate, holdsTheSession, that loads a file and checks three things. Projects must hold exactly one node, so a doubled or extra project would fail it. That project's Name must be "Read only". IntroHints/Handled must read true for the balloon. One predicate used on both files keeps the meaning of "the session's data" in one place and avoids drift between the checks.

With it I assert that the copy holds the session and that the data file does not. The second check matters because the disk was read-only, so the data file must still lack the balloon. Otherwise the later recovery check would pass vacuously.

Next I pin down the recovery. I call readOnly.Mend(), start again, and answer the start message with Return, which takes the offer's default answer. Other tests in the data store suite say the default answer loads a session's copy when the data file still holds the bytes that session last read. Here nothing rewrote the data file, so the copy should be loaded and saved. The load and save are asynchronous to the test, so I wait with WaitUntil until holdsTheSession(dataFile) is true, or until the process has ended. Stopping on either keeps a crash from hanging the test until timeout. On failure, the message says whether the program ended or still runs and prints its standard error, since the journal is the only clue in an end-to-end run.

After that I terminate the program and expect exit code 0 again, so the recovered session also ends cleanly. I check holdsTheSession(dataFile) once more, because the final save at termination must not undo the recovered state. Last, I expect that the copy no longer exists: once the data file holds its content, the copy should go. If it stayed, every later start would offer it again.

Edge cases I keep in mind: the xdotool skip already guards both message answers. Mend() must really restore writability, so I assert its result instead of assuming it. I also update the comment above the test so it states the whole path: the session's work in the copy, the offer after the disk is mended, and Return bringing the work back.